Date values encoded during static initialisation in another translation unit sometimes come out in 1970 rather than the intended date. The epoch offset these conversions rely on may not be set up yet at that point. Conversions should give correct results regardless of initialisation order.

Right now kEpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the compiler probably treats that as dynamic initialisation, which runs during static init in an unspecified order relative to other translation units. If code in another file encodes a DateTime from its own static initialiser before ours has run, kEpochOffset is still zero-initialised. The offset is then 0 days from 1970-01-01, so the result lands in 1970.

The cleanest fix is to make daysFromCivil constexpr and declare kEpochOffset constexpr. That forces constant initialisation, so no ordering question remains. A function-local static accessor would also work, but it adds a guard check on every call. The function body is plain integer arithmetic on its parameters, so it should qualify as constexpr without rework. I'll leave a comment explaining why. A test should encode a known date from a static initialiser in a separate translation unit and check it converts to the right year, not 1970.